Turning JSON text into a Python object currently reads the text in up to three different ways: a quick scanner, an event-driven builder, and a fallback through the full value parser for integers too long to fit. Each path has to copy to_python's rules by hand: members sorted by name, the last of duplicate names wins, long integers stay exact. Each path also produces its own error texts. I want one reading of the text, so the objects and failure messages always match what parsing into a value and converting it gives, and only that code needs maintaining.

Today json_text_to_python first hands the text to scan_plain_json with a PythonBuilder. If the scanner does not report Unsupported, it takes that builder's result. Otherwise it runs Json::sax_parse with a fresh PythonBuilder. When that parse fails because an integer literal overflowed, it falls back to parse_json_text followed by value_to_python. A parse that fails without a builder error still yields the bare "parse error". PythonBuilder reproduces by hand what to_python does: it stable-sorts members by name so the last duplicate is set last, rebuilds integer literals read as floats with PyLong_FromString, refuses binary values, and enforces json_nesting_limit with nesting_too_deep_text.

The trouble is that this is a second, event-driven copy of the value-to-Python rules, with its own error paths. Whatever the SAX route reports, whether error.what(), "parse error" or the builder's own refusals, can differ from what parse_json_text reports for the same bad text. The overflow case already needs the general route anyway. The frame reading elsewhere is being pulled into a single reader, with the quick path kept only for common frames. Keeping a general-purpose quick path here, tied to that scanner, works against that, and the scanner's interface is probably being reshaped along with it.

So I am reducing json_text_to_python to parse_json_text, returning its error text as a ValueError, and passing the value to value_to_python. I could instead keep the builder and patch its error texts to match. That keeps two implementations of the same rules that must agree forever. The cost of my choice is that a Json tree is built before the Python objects. For a binding call that is acceptable, and the frame path that cares about speed keeps its own quick reader.

Edge cases follow from the shared path. Duplicate names and sort order now come from to_python's handling of objects. Long integer literals take the route the overflow fallback already used, so they stay exact as before. A discarded value still gets to_python's "a discarded value has no JSON form". Nesting depth is now governed by parse_json_text and by to_python's depth argument instead of the builder's open_.size() check. I need to confirm that the limit and its message are the same as nesting_too_deep_text gave, since a deep document used to fail in the builder.

With PythonBuilder gone, the <algorithm> include and the plain_json header are no longer needed here. Helpers that only the builder used, such as is_integer_literal, number_overflow_error and possibly text_to_python, need a look. If nothing else in this file uses them they become dead and should go, or they will trip unused warnings. The <optional> include should be checked against the remaining code before it is kept.

A test should pin down behaviour rather than the path taken. Unsorted member names come back sorted in the dict. A name given twice keeps its last value. An integer literal longer than 64 bits comes back as an exact int, while 1.0 stays a float. Malformed text raises ValueError carrying the same text parse_json_text reports. Nesting past the limit is refused. Comparing json_text_to_python against value_to_python of parse_json_text across a small corpus would catch any future drift.